Building a text print column for the partner list, and for several other report and browse lists, means filling in the same TsGridColProp fields (field name, kind "C", caption, width) by hand each time. I'd like one shared way to make such columns, so the lists stay consistent and adding a column is less error-prone.

Right now PartnerPrintColumns walks a static table of field/caption/width triples. For each one it declares a TsGridColProp, sets FieldName from Latin-1, hardcodes Kind to "C", sets Caption from UTF-8 and copies Width. The same sequence appears in a private TextColumn in the resolution reports, in a lambda in another report's Columns(), in the unit browse button handler, and in AllocationList's Column helper, which takes the kind as a parameter. The fix is to move one shared text-column builder, plus a numeric counterpart for AllocationList, into a core ListColumns header. Then each site calls it instead of keeping its own copy.

I want the shared builder to take QStrings rather than const char*. Callers like AllocationList and the unit browse already hold QStrings, so here I convert with fromLatin1/fromUtf8 at the call site, the same encodings used now. The builder must set exactly the same fields as before and leave everything else at its default. AllocationList is the exception: its ShowZero flags move into a separate ShowingZeros wrapper. A test should check that a built column has the given FieldName, Caption and Width, and Kind "C".